The trade panel should show several charts at once instead of one. Today the panel's order ticket can follow only a single chart. With several charts in one panel, selecting any of them, or changing the symbol on any of them, should drive that panel's ticket. Charts in other panels should still leave it alone.

Right now the order ticket stores an optional single chart id, set through followOnlyChart. followChart drops any "chart:selected" or "chart:symbol-changed" payload whose chartId differs from that id. That fits a tab that owns exactly one chart. The new multi-chart panel instead reserves a contiguous block of ids from TradeTabs through acquireBlock, and its ticket has to accept every id in that block. I could keep a set of ids, but the block is always contiguous. So I'll store an optional pair of first id and count and rename the setter to followOnlyCharts(first, count). The check becomes a half-open range: chartId below first, or at or above first + count, is ignored. When nothing is set, every chart is followed, as before.

The panel that owns the ticket probably has to call followOnlyCharts with its block start and kMaxCharts, and any caller of the old setter needs updating. A test should check that the first id and the last id (first + count − 1) are followed, and that first − 1 and first + count are ignored.